Size totals across the app (recommendation rows, junk and duplicate selections, deletion reports, file lists, extent usage) are built by plain addition of 64-bit byte counts. A corrupt or absurd size reported by the filesystem can overflow a sum, which is undefined behaviour and can show a negative or wrapped total. Totals should stop at the maximum instead. The "smart clean" rule flag should also be called "quick clean" throughout.

In the recommendations code, safeJunkTotal, the old-and-large-files total and developerTotal each add int64_t sizes with `+=`. Those sizes come from scans, FileNode sizes, DevItem sizes and finding totals, and none of them is bounded. If one is huge or the list is long, the signed addition overflows. That is undefined behaviour, and in practice a wrapped value would then be compared against kDeveloperThreshold or shown to the user. I want a single saturating add helper in platform and every accumulation routed through it, so a sum clamps rather than wraps. I prefer that to checking each call site by hand or widening to a bigger type, because the same pattern appears in selection bars, duplicate and junk selection, file lists, deletion reports, removed-app totals and fiemap extents. One shared helper keeps them all consistent. Whether negative sizes should also clamp at the low end still needs a look. recoverableTotal already floors at zero afterwards.

Separately, the JunkRule field inSmartClean becomes inQuickClean. That means updating safeJunkTotal's filter, autoCleanRules, AppState's startup selection (renamed to quickCleanSelection_) and the rule table test. Tests should check that adding to a value near INT64_MAX yields INT64_MAX, that ordinary sums are unchanged, and that the rename keeps the same rules selected.